The RAII guard that keeps secrets out of the log takes an on/off flag. Placing the guard is the only sign that secrets are withheld, so the flag adds an option that is easy to misuse. Make the guard always active whenever it is alive, and update callers to match.

Right now WithholdSecrets has an explicit constructor taking a bool `active` that defaults to true. It stores that in `active_` and only bumps withheldDepth() when the flag is set. The destructor checks the same flag before decrementing. So a guard built with false looks like protection at the call site but does nothing. The comment even has to qualify itself with "(and active)". The step code should decide whether to create a guard at all, not build one that may be inert. I'll turn it into a plain noexcept default constructor that always increments, with a destructor that always decrements. Copying stays deleted, and the member and the private section go away. The comment then reads simply "while one is alive".

Every caller that passes an argument must change. The logger test uses `WithholdSecrets(true)` in a comma expression, and that becomes `WithholdSecrets()`. The temporary lives until the end of the full expression, so `Logger::secret("withheld")` still runs while withheldDepth() is nonzero. It must still produce no output even when the keys option is on. Any other call site that passes false probably needs a look so it becomes a conditional scope. The managers test's duplicate `app` vector also collapses into `known`.